Splitting text at CR, LF and CRLF breaks is written several times over: the editor text has its own splitter, and the string utilities and the entry writer each run their own loops. These copies could drift apart on edge cases like a lone CR or a final break. One shared splitter is wanted, used everywhere, with the editor's behaviour kept.

Today ForEachLineExtent is a template in the editor text header. It calls take(start, length) for every line, including the empty line after a final break. TEditorText::Load and TEditorText::Insert use it to build spans and add to FUnits. Meanwhile ForEachLine, AppendEntry and ReplaceLineBreaks each hand-roll the same CR/LF/CRLF logic, partly through FindLineBreak. I am moving the splitter into a base header so the string code does not have to include the editor. Its callback will take a small extent record with Start and Length. It also carries a flag marking the empty tail, so ForEachLine can keep skipping that trailing empty line, as its old `start < text.size()` check did. The editor callers ignore the flag, so they still get the tail line.

In this file, only the includes and the two lambdas change: they read line.Start and line.Length instead of two size_t arguments. The old header definition goes away. Tests should pin down that Load of text ending in a break, or ending in a lone CR, still yields the trailing empty line. They should also check that CRLF counts as a single break, that FUnits excludes break characters, and that Insert of multi-line text splits the same way as before.